When a service's process record or stop mark cannot be written, the reason the user sees is sometimes one of the program's own refusals: a symbolic link is in the file's place, something other than a regular file is there, no temporary name could be found, or the file mode could not be set. These reasons are currently fixed English strings, even for users running in French or Japanese. The program's own reasons should appear in the user's language. System errors should still be shown in the system's own words.

Today the atomic writer hands its caller a finished English QString as the reason. The record writers pass that string straight back to the user. ServiceFiles::makeOutputFile builds its own English texts: "a symbolic link; it is not followed" for ELOOP, "not a regular file; it is not used" for zero or ENXIO, and strerror for anything else. Once the writer has turned its refusal into English text, the caller can't tell which refusal it was, so it can't localize it.

I want the writer to report what kind of failure happened plus the errno, in a Failure struct. Wording stays with the caller. The writer keeps an English logText for its own log lines. ServiceFiles gets a static failureText that maps each kind to a localized key such as fileError.symbolicLink and falls back to strerror for the system kind. makeOutputFile builds a Failure from its errno and uses the same function, so both paths read the same. ServiceRecord::writeProcess, and probably writeStopMark too, should return an empty string on success and failureText(reason) otherwise. The four fileError keys have to be added to the translation tables, and other callers of writeIn still need a look.

There is one edge to watch in refusal. After fstat, close can overwrite errno, so the fstat errno has to be saved before closing. The test should cover the full-disk case and the vanished-folder case, checking that they still give strerror text. It should also put a link and a directory where the record files go and check, under French and Japanese tables, that both writes return the localized text.